When ProcessRun is given a file that is found and marked executable but that the system cannot actually start, such as a plain text file, it should return 0 rather than treating the launch as a success. Callers need to tell an unstartable program apart from one that ran and exited.

ProcessRun already finds programs beside the executable and in the current folder. It returns 1 once a program has run, and it hands back the program's exit status through code, as the local_tool case that exits with 12 shows. What I still need to check is the step between "found" and "running". If the launch forks first and only then execs, an exec failure probably shows up to the parent as nothing more than a child exit status. The caller then gets 1 and some made-up code, and cannot tell that the program never started.

The parent needs a direct signal that exec failed, not a guess read from the exit code, because any real program may exit with any value. A text file with no interpreter line is a tricky edge case. A search in the style of execvp falls back to running such a file with /bin/sh. The shell would then try to run "plain" as a command and fail, yet the launch would count as started. So the launcher must not use that fallback.

The test should write a plain text file with mode 0700 in the current folder, call ProcessRun on it by its bare name, and require a return of 0.